The face-match comparison tool handles help and errors poorly. Running it with --help or -h is treated as a wrong argument count: the usage goes to stderr and the exit status is 2. Scripts and users asking for help should get the usage on stdout and a success status. Its error messages are also hard to read. A failed model load, feature extraction or comparison prints only a bare numeric code, so the user has to look the number up. Each failure should show the code together with a short description of what it means, matching the other demo tools.

Today `main` checks `argc != 4`. If the count is wrong, it prints the usage block to stderr and returns 2. There is no special case for a help request, so `--help` is reported as a usage error. The failure paths all print a raw integer. This covers `vq_face_recog_create_handle` in `main`, the extraction calls in `features`, and both score computations. The user learns "failed with -3" and nothing about the cause.

For help, I want a `help` flag that is true when there is exactly one argument and it is `--help` or `-h`. I compare with `std::strcmp`, so `<cstring>` is needed. I keep the existing `argc != 4` branch and use the flag only to pick the stream (stdout or stderr) and the return value (0 or 2). Some of the other tools give the usage text its own function. Here the text lives inline in `main` and appears only once. Picking the stream keeps a single copy of the text, which is better than a separate branch that duplicates it. Because help is only recognised when it is the sole argument, `--help` given alongside other arguments still falls through to the normal path. With three arguments, that means `--help` would be taken as the model path. That matches how most of the sibling tools limit help to `argc == 2`.

For the errors, I include `facematch/facematch_codes.h` and print `facematch_code_text(r)` next to the number. I use the form "...: %d (%s)" at all four failure sites. The numeric code stays in the output, so anyone who already matches on it is not broken. The other tools are getting the same "code (text)" shape through their own headers, such as `prism_code_text` and `spotter_code_text`, so this keeps them consistent. One point still needs a look: the helper must return a printable, non-null string for any integer, including codes it does not know. Otherwise passing it to `%s` would be undefined. The codes come from different entry points (create handle, feature extraction, scoring), so one lookup has to cover all of them. Successful runs and their stdout lines (symmetry score, match score) stay exactly as they are.

A test should check the following. `--help` and `-h` each exit 0, with the usage on stdout and nothing on stderr. No arguments, or two arguments, still exit 2 with the usage on stderr. A model path that cannot be loaded exits 1 with a message containing both the number and a non-empty description in parentheses.